Fetching date and timestamp columns encodes a row's date from scratch whenever it differs from the previous row's date in that column. Reuse happens only when consecutive rows share exactly the same day, so typical result sets whose dates change from row to row pay the full cost almost every time. I want date fetching to be cheaper for such data. Every row must still get exactly its own date, including leap days and year ends up to the last supported year. Dates that cannot exist, such as 2023-02-29 or 2024-04-31, must still fail with the "out of range" error, even when they follow valid dates of the same month.

Today `DataSetSink` keeps one `DayCache` per column holding the last year, month and day and its encoded milliseconds. On a new day it calls `TryEncodeDate`, which both computes the value and rejects impossible dates through `OutOfRange`. Rows whose dates advance day by day therefore miss the cache almost every time. Ordered or clustered data usually stays within one month for long runs, so a per-day key is too narrow.

I plan to cache per month instead. Each column's cache entry holds year, month, the month's length and the encoded first day. Any date in that month becomes the first day plus `(day - 1)` whole days. This relies on the encoded milliseconds being linear in days within a month, which should hold for a day-count representation on either side of the epoch. I find the length by encoding the first of the next month and dividing the difference by `kMillisecondsPerDay`. December is fixed at 31 and never encodes the following January, which also covers the year 9999, where the next year may not encode at all. If encoding the next month ever fails for another month, the length stays 31. That should not happen for a year whose first day encoded.

The cost of the shortcut is that `TryEncodeDate` no longer validates each day, so I need an explicit check that the day is between 1 and the cached length, calling `OutOfRange` otherwise. Without it, a 2024-02-30 fetched after 2024-02-01 would silently become March 1. The per-column vector is still sized just after the `columns` loop, and out-of-range column indices still fall back to a throwaway entry.

SQLite stores any text in a DATE column, so a test there can pin down behaviour that only the fetch code checks. It should insert many rows across 2023-12 through 2024-03, 2024-12 and 9999-12, using days 01, 28, 29, 30 and 31 where they exist. Every DATE and TIMESTAMP row must read back as its own text. The test should also place each impossible date, namely 2023-02-29, 2024-04-31 and 2024-02-30, right after the first of its month, so the month is already cached, and expect an "out of range" exception.